The command-line guide uses only the national bank calendar when it works out the due date. A user's local holidays are ignored, so a due date that falls on a city holiday is not moved to the business day before. Users also cannot list their own holidays.

The program should read the user's local holidays from a file kept beside the register and move the due date by them. A bad line in that file should be reported on standard error, and the command should still go on.

Right now Contexto holds today's date, the register file name and the PDF creator string. contextoPadrao() fills these from Clock::today(), RegisterLocation::current().fileName and SlipPdf::criador. Nothing in the context carries a holiday calendar, so the due-date logic only sees the national one.

I'll add a feriados member of type FeriadosLocais with a default initializer. Existing aggregate initializations that list three fields then still compile. contextoPadrao() will read RegisterLocation::current() once and load FeriadosLocais::lerArquivo(local.holidaysFileName). That way the file's location follows the register instead of being worked out a second time.

Loading never fails. Bad lines are collected into an aviso, and a small avisarFeriados helper prints it through avisar under the command's name, before the command does its own work. This warns without refusing the job.

The tests need their context built with a holidays file, or with a missing one, which means the national calendar. They should pin three things:
- a Saturday due date moved back to Friday, with the line that says why;
- the ATM/fine being required once that moved date has passed;
- a local-holiday line alongside the warning for an impossible date like 31/02.